The boss 2 code reaches into the shots module only to build the piece a shell leaves behind when it breaks. That piece belongs with the object definitions. Boss code should get it from the objects layer, not from shot-handling internals, so the dependencies stay clean.

When a shell bursts, Boss2::keep_shots checks whether the shell's break_effect tag is not NONE. If so, it pushes combat::shots::break_piece(shell, ctx.random) onto ctx.effects, then fires the shrapnel and queues the burst sound. The piece is built only from the projectile, its BreakEffect fields and the random word, so it is object logic that sits in the shots module. The shots header is also moving its includes to video/mapping and play/objects. The shots implementation of break_piece is going away, and the shots header only re-exports it with a using declaration from objects.

I will include play/objects.hpp in place of combat/shots.hpp and call combat::objects::break_piece directly. I could leave the call going through the re-export, but then the boss would still depend on shots for no reason. Other callers of combat::shots::break_piece probably still build through the re-export, but they need a look. A test should pin down that a broken shell still gives the same effect fields for form 1 and for the other form. It should also check that a NONE tag gives no effect.